The client can now offer the framed extension when it joins ("kcx:frame"), and a server that accepts answers with an acknowledgement and then sends length-prefixed frames. Nothing tests this from the client's side. The server and the framing code have their own tests, but the client form does not. We need a test against a server that accepts framing. It should show that lines land in the view one by one in the right colours, that a long line split in transit still arrives as one line, that what the client sends is framed, and that a broken frame from the server ends the session cleanly with a visible error.

The client form tests already drive a real connection through a raw peer. The driver connects as a named user, marks the view, feeds bytes and reads back the new lines or texts. The existing disconnect test triggers Verbindungtrennen1 and checks that the peer sees the socket close. None of these tests reach the framed path. With framing, the join the client sends carries the "kcx:frame" offer, so connectAs should see "$#neu:anna:0:127.0.0.1#kcx:frame" instead of a bare join. Other tests that compare the join literally probably need a look, because the client now always makes the offer.

I want one test that plays the accepting server end to end. The framing tests prove the reader is correct byte by byte, but they cannot show that the client form puts the reader between the socket and the command handling. To get there, the peer sends "$#kcx:frame#" followed by a framed user list. The test waits for angemeldet and checks that both users are listed. I build frames with chat::buildFrame from the framing header, which keeps the test in step with the real encoding and avoids a hand-written length.

The burst checks that commands merged into a single read stay separate. It is 100 framed "$#farbe:N#" lines fed at once, cycling through five colours. Each shown line must match its text and kc::toQColor of its colour, and the lines must stay in order. The long line is "bob: " plus 3995 characters, and the peer sends its frame in 500-byte pieces with pumping in between. The client must show exactly one line. Because the view cuts every long line at LineView::kMaxLineChars and appends cutMarker(), the expected text is that same cut. The test asserts that this is the only cut, so a line broken at a piece boundary would show up as extra lines.

Sending is the other direction. I type "hi" into Edit1 and click sendenButton, and the peer must receive buildFrame("$#user:anna:0#hi"). After a successful acknowledgement the client must not fall back to raw writes.

Finally, a broken frame: "123456:" has a six-digit length, which the reader rejects. I expect the client to send a framed "$#disconnect:anna#" before it closes. The peer must see the close, the first new view line must start with "Der Server sendet einen fehlerhaften Rahmen", and angemeldet must be false. That pins down that a protocol error ends only the session, and that the user sees why.